The stress/sample model generator hard-codes its own A2 page size. Loading now refuses pages larger than the allowed maximum. If the two values drift apart, generated diagrams would be rejected and their symbols moved onto the default page. The generator should always produce pages the loader accepts.

Today the generator in this file sets kPageWidth and kPageHeight to its own literals, 59400 by 42000 in 0.01 mm, described as A2 landscape. Those numbers are a private copy of the page limit. Diagram loading probably enforces that limit against a shared definition now, and a page wider than it would be refused and its symbols moved onto the default page. If anyone later changes either value, the generator would quietly build models that don't round-trip. The simplest fix is to take the size from the shared header, Pub/PageLimits.h, by setting kPageWidth and kPageHeight from kMaxPageWidth and kMaxPageHeight. I keep the local names so the rest of the file's layout code stays as it is.

I still need to confirm that kMaxPageWidth and kMaxPageHeight are ints with the same orientation as the old values, width 59400 and height 42000. I also need to check that the loader's comparison allows a page exactly at the maximum. A test should generate a model, save it, reload it, and check that every page keeps its size and no symbol is moved to the default page.